The AVX2 and SSE2 vector wrapper structs each carry a shift-left-by-8 helper that nothing appears to use anymore. Dead helpers in these thin SIMD layers add upkeep and confuse readers about which operations the kernels really need. The unused one should go from both backends.

VAvx2 and VSse2 expose the same small set of static inline wrappers: add16, sub16, shr8, shl8, cmpeq32, cmpeq16, or_ and others. Each forwards straight to the matching intrinsic. shl8 wraps _mm256_slli_epi16 or _mm_slli_epi16 by 8. It seems no kernel calls it anymore, so it is dead weight. Because the two structs are meant to mirror each other, I'm removing it from both together. Removing it from only one would make the backends drift apart, and any templated caller would break for one instantiation and not the other.

Before deleting it, I'll grep the project for shl8 to make sure no templated kernel or other backend still calls it. Any leftover call would fail to compile, so a clean build of both the AVX2 and SSE2 paths is the real check. shr8 stays, since it is a separate operation. No behavioural test is needed beyond the existing suites still passing for both instruction sets.